When the recovery scan reads every cluster as if it held directory entries, clusters that really hold file data get turned into entries. That fills the results with nonsense files. Deleted folders also lose every cluster after the first, because their allocation chain is freed. The scan should accept only clusters that read like real folders, and it should find a deleted folder's remaining clusters.

Today HandleClusterAsDirectory and ScanClusterAsDirectory pass the 32-byte slots they read, up to the end-of-directory byte, straight to HandleEntry or HandleDirEntry, with no check on whether the bytes could have come from a FAT driver. Random file data therefore becomes garbage entries. I want a shared judgement in this header. PlausibleEntry checks a single entry against the volume: attribute bits, short-name characters, a first cluster inside the volume, a size whose clusters fit, and dates no later than next year. For a deleted entry it judges only what the delete mark left. TallyEntries counts plausible and implausible slots in a cluster up to the end entry. It also notes whether the cluster starts with ".", whether the end entry was met, and whether the first slot is already the end. For this it needs the VolumeContext include.

The walker then rejects a cluster when it has no plausible slot or when the implausible ones outnumber the plausible. I prefer this to a hard all-or-nothing rule because a folder cluster with some damage should still be read. Single implausible slots are skipped and the long-name count is reset. HandleClusterAsDirectory judges the cluster only when it first offers an entry, so clusters that offer none cost nothing. The same checks also pick the clusters that continue a deleted folder's freed chain in FollowDirectoryChain. Tests should cover a folder with a year beyond next, a lowercase short name, a file whose size runs past the volume, a deleted entry's first byte, and a long-name entry.